This end-to-end test file about unread output does not match the project's formatting rules. Its system headers are not in sorted order, and one statement in the test where another writer does not wait runs too long. The file should pass the formatter cleanly, with no change in behaviour.

Other test files are being reworked around shared helpers for running as another account, and their includes are being put in sorted order. This file has two problems of the kind that same style pass fixes. The first is in the header block: `sys/stat.h` comes before `sys/ioctl.h`, which breaks the sorted grouping the formatter expects. The second is in `AnotherWriterDoesNotWaitForAnUnreadOutput`: the call that runs `task create --title Other` through `test::run_program` is written on one line that is too long. I only swap the two headers and wrap the call after the `=`, the way the formatter would break it.

Nothing about what the test does changes. Moving `sys/stat.h` below `sys/ioctl.h` does not change which declarations are available. The call's arguments and the checks on `created.status` and `created.err` stay the same. So there is no new behaviour to test. The existing test should still pass, and the formatter check should report nothing for this file.